Two places that time how a program starts each launch it by hand with the same steps: give it its own HOME and XDG_RUNTIME_DIR, drop QT_QPA_PLATFORM, silence its error output, throw away window events left over from earlier programs, start it, wait up to ten seconds and begin following it. The copies have already drifted: only one records the start time. Likewise, reading the process id and the frame extents off a window repeats the same property-reading boilerplate. I want one launch path and one property reader, so every measurement starts the program the same way.

Today `firstFrame` and `startOnce` each build a `QProcessEnvironment` from the system environment, set HOME and XDG_RUNTIME_DIR to the given home, remove QT_QPA_PLATFORM, send stderr to the null device, drain `x.next(0)` until it is empty, call `p.start`, throw "cannot start …" if `waitForStarted(10000)` fails, and then call `x.follow` with the process id. Only `startOnce` takes `monotonicNs()` between draining and starting. Only `startOnce` also discards stdout. Inside the watcher, `pidOf` and `outer` each intern an atom, call `XGetWindowProperty` for XA_CARDINAL, check the count and a 32-bit format, read the values and `XFree` the data.

The launch belongs on `XWatch`, because both halves of it, draining stale events and following the new pid, are already its methods. So I give it a `start(QProcess&, program, args, home)` that does the shared steps and returns the monotonic time taken after draining and just before `p.start`. That is the moment `startOnce` measured from, so its numbers keep their meaning. `firstFrame` can ignore the returned value. The caller still owns the `QProcess` and sets anything run-specific itself, so `startOnce` keeps its stdout redirect before calling in. The header needs `<QProcess>` for the new signature.

For the properties, I add a private `cardinals(window, property, count)` that returns the first `count` values as a `QList<unsigned long>`, or an empty list unless exactly `count` 32-bit values came back. It frees the data on every path. `pidOf` becomes `cardinals(..., "_NET_WM_PID", 1).value(0)`. On a missing property `value(0)` gives 0, which is what the old code returned. `outer` starts from `inside`, as before, and adjusts by left, right, top and bottom only when the list is non-empty. Since the list is either full length or empty, `isEmpty` is enough of a guard before indexing `e[0]` to `e[3]`. I pass `count` as the long length to request, and compare `n` against `unsigned(count)`. I could have returned a raw pointer or a fixed array, but a list keeps the `XFree` inside one function.

One ordering detail has to stay exact. The drain must come before the timestamp and the start, or leftover events from the previous program could be counted against the new one. The timeout and error text stay the same, so failures read as they did.

Tests should pin down a few things. `pidOf` answers 0 for a window without `_NET_WM_PID`. `outer` equals `inside` when `_NET_FRAME_EXTENTS` is absent or short, and grows by the extents when present. `start` throws for a program that cannot be launched. The child sees the given HOME and XDG_RUNTIME_DIR and no QT_QPA_PLATFORM. Events queued before `start` never reach the caller's `next`. The returned time should also precede the first window event of the new program.